The results report keeps its own copies of rules that the shared report helpers already define. These are the single-precision tolerance used to judge live/dead on-times against their limits, and the "CONTACT/RESISTOR (OPEN/CLOSE/OPEN #2)" section titles. Each copy can drift from the analysis and from the PDF report. A value could then be marked pass on one output and fail on another, or a title could be worded differently. The report should take both rules from the one shared place so every output agrees.

Today the results report file holds a local kLimitTolerance of 1.1920928955078125e-7 and an OperationName helper. WriteLiveDeadTable counts a value as passing when it is exactly 0.0 or lies within low − tolerance and high + tolerance. WriteContactTable formats "%s (%s)    " itself. The report helpers already expose OnTimePasses and ContactSectionTitle with the same behaviour. The analysis header also defines PassesLimits with the same constant. That gives three copies of the tolerance, and a change to one would silently split the outputs. The cleanest fix is to have the report call OnTimePasses and ContactSectionTitle. OnTimePasses in turn defers to a single PassesLimits in a shared limits header, keeping the value == 0.0 shortcut there. Pulling ContactOperationName out lets callers needing only the operation word reuse it. I don't widen the tolerance or change how the comparison is inclusive, only where it lives.

Both ternaries map kReportClose to CLOSE, kReportOpen to OPEN, and anything else to OPEN #2, so titles come out unchanged. The header also switches from its own TestTypeName to ReportTestTypeName, which returns a std::string, so the format calls need c_str(). The analysis header's channel codes and PassesLimits move to shared headers, and kCodeCoil becomes an alias of kCodeProbe. Any remaining users of those names probably need a look. Tests should pin that zero passes, that values just inside and just outside the tolerance pass and fail, and the exact title strings for each operation.